The UI test helper creates its own QApplication lazily on first use, hiding the application's lifetime and setup inside a function-local static. The test program's main() should own the application, and the helper should just hand back that instance, failing loudly if it is missing.

Right now App() builds a function-local static QApplication with a fake argc/argv ("test_ui"). It first sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It also calls setQuitOnLastWindowClosed(false) on every call. That ties the application's construction to whichever test touches App() first, and its destruction to static teardown order. The test program's main() should make the application before any test runs, with the offscreen fallback and quit settings moved there. So App() only fetches QCoreApplication::instance() and casts it to QApplication.

If there is no instance, or it is only a QCoreApplication, the cast gives nullptr. Rather than quietly creating one, I abort, because that is a setup error. The main() that creates the application needs a look to make sure it really does the offscreen setup and quit-on-close work. The header comment needs updating to say that main() makes the application. A test should confirm that App() returns the same object as QCoreApplication::instance().